The same ASCII lower-casing helper is copied by hand into several source files: the response-line parsing code, the text matching code, and the URL host normalisation. Every copy has to be kept in step by hand. The project wants one shared definition for folding ASCII capitals, so these sites cannot drift apart.

In this file an anonymous-namespace `LowerAscii` maps 'A'..'Z' to lower case and passes every other byte through. `BeginsWithIgnoringCase` uses it to compare a line's prefix without regard to case. The text matching code has an identical private `FoldAscii`, and the URL host lowering spells out the same ternary inline. I am moving one inline `FoldAscii` into the shared text header (`text/TextOps.h`), with exactly the same body. That lets every caller drop its private copy. Here I include that header, delete `LowerAscii`, and call `FoldAscii` in the lambda. The compiler would also warn about a local `LowerAscii` that was left behind unused.

Behaviour should not move. Only ASCII capitals fold, and bytes of 0x80 and above are still left alone. The length check before `std::equal` stays as it is. A test should pin this down: mixed-case prefixes still match, a line shorter than the prefix returns false, and a non-ASCII byte is never treated as equal to its ASCII look-alike.